The zthost host-check tool can load a VST3 or LV2 build, set parameters, process a test signal and save state. It has no way to feed the plug-in a .vstpreset file the way a DAW's preset browser does. That leaves a gap: we cannot confirm that a saved preset loads back into the VST3 build. We also cannot confirm that the plug-in then saves exactly the component state the file holds, including its preset name. I want zthost to accept a `--preset file.vstpreset` option for VST3 builds. It should load the file before any `--set` values, report the result, and flag a finding when the loaded state does not round-trip.

Right now the tool runs a fixed sequence. It prints the description, creates the instance, lists parameters, applies the `--set` values, processes the test signal, and optionally opens the editor and writes audio. For a VST3 build it can already write the state after the settings as state.vstpreset. Nothing reads such a file back in. The render tool has its own parser that pulls the "Comp" chunk out of a VST3 preset. I am moving that parser into a shared header, formats/vst3/Vst3Preset.h, as `zt::vst3::componentStateOf`, so both tools use the same reading of the 48-byte header and the chunk list. I will not write a second parser here.

The new step goes between listParameters and applySettings. Loading the preset first lets `--set` override individual values on top of it, which matches how a user picks a preset and then tweaks it. Option parsing mirrors `--write-audio`. The path resolves against the current working directory, and a missing argument is a usage error.

To hand the file to the plug-in I can't go through juce::AudioProcessor's setStateInformation. That takes our raw chunk, not a .vstpreset. The host does not do that either: a preset browser passes the whole file to the component. JUCE exposes that path through the ExtensionsVisitor's VST3Client, with setPreset and getPreset. So I visit the instance and, when it is a VST3 client, call setPreset with the file and then getPreset right away. If the visitor never reaches visitVST3Client, the build is LV2, and that is a usage error rather than a finding. If setPreset returns false, the plug-in refused the file, and that is a finding.

The check compares the component state extracted from the file with the one extracted from what the plug-in now saves. I compare component state rather than whole files because the surrounding container, such as the controller chunk or offsets, may legitimately differ. What must match byte for byte is what our processor wrote: its values and its preset name. I also print the preset name. I read it by skipping the first 8 bytes of the component state and decoding at most 4096 bytes as UTF-8. Then I take the text between `presetName="` and the next quote. That assumes the chunk carries the name as an XML attribute after a short header; the StateChunk format still needs a look to confirm. If the attribute is missing, the name comes out empty, which is harmless since it is only printed. The edge cases are a file that fails to read, and a file that is not a VST3 preset because componentStateOf returns nothing. Both should be usage errors that name the path. If componentStateOf ever returned a chunk shorter than 8 bytes, the size arithmetic would underflow, so a guard there is worth considering.

After the comparison I list every automatable parameter with its normalised value and display text. That way the output shows what the preset actually set, and a mismatch can be traced to the parameter involved.

The usage line and help text need the new option. The help should explain that the option is for VST3 builds and what gets checked. Tests should pin down several cases. A state.vstpreset written by `--write-audio` should load back with no finding. A non-preset file and an LV2 build should give usage errors. A preset whose component state the plug-in alters on reload should produce the "saves a component state other than the file's" finding. The render tool should still load the same presets through the shared parser.